The pawn-file test suite has its own fixture that resets settings and restores the weights. That fixture is a copy of the one in the middlegame test suite. Both suites should share one definition of the per-test setup and teardown, so the two cannot drift apart as more middlegame-step tests are added.

The PawnFiles fixture in this test file calls ensureEngineReady and copies defaultSettings into settings in SetUp. In TearDown it resets settings again and re-applies setMiddlegameWeights on mainBoard and setEndgameWeights. The Middlegame fixture in the middlegame tests does exactly the same. The shared middlegame-steps support header is gaining a MiddlegameSteps gtest base class that declares SetUp and TearDown. Its comment says it gives default settings for each test and afterwards leaves the weights as start-up leaves them. Its bodies still need a look to confirm they match the duplicated code.

I prefer a plain alias, using PawnFiles = MiddlegameSteps, over subclassing. There is no extra per-suite state, and an alias keeps the TEST_F suite name unchanged. Once the fixture goes, this file no longer needs the settings or weights includes. The support header now pulls in gtest itself. The existing tests are the check: they should pass unchanged and keep their old suite names.